The main form has no home for silence-related editing commands. Effect, noise, record and marker commands each have their own command group, but silence handling does not. The form should own a silence command group like the others, so that silence features can be reached through the form.

Today Tmainform declares and owns a set of command-group objects: TEffectCommands, TNoiseCommands, TRecordCommands, TMarkerCommands and TFileCommands. Each one has a forward declaration, a nullptr-initialised member and, for most of them, a const accessor. Most of the groups are built in buildLayout from the document, view, command registry and prompts. Silence operations fit that same pattern. I plan to add a TSilenceCommands forward declaration, an m_silenceCommands member and a silenceCommands() accessor next to the record commands. That way other parts of the form can reach it the same way they reach the other groups. Folding silence into the noise or effect group would blur each group's single purpose.

In buildLayout I construct it right after m_recordCommands. It takes the document, view, m_commands, m_playback and m_prompts, with the form as parent. Because it is a child of the form, Qt's ownership handles deletion. Its constructor needs m_playback, so I should check that m_playback already exists when this runs. The include goes in the source file only, because the header uses a forward declaration. A test should confirm that silenceCommands() is non-null after buildLayout, and that the actions it registers show up in the command registry.